When a report print preview opens, it is supposed to start at the top of page 1 so the page heading is visible. In practice the window manager maximises the dialog after it has been shown, and each new size re-centres the page, so the heading ends up scrolled out of view and the user has to scroll up every time. The preview should stay pinned to the top of the first page while it settles into its final size. Once the user starts scrolling, clicking or typing in the preview, it should stop forcing the position and leave the view where they put it.

Today makeReportPreview builds a QPrintPreviewDialog, asks for a maximised window state, calls fitToWidth on the QPrintPreviewWidget, and makes a single-shot connection to previewChanged that calls setCurrentPage(1). That fires once, when the pages are first laid out. The maximise, though, is applied by the window manager after the dialog is shown. Every resize after that re-fits the page and re-centres the view, and nothing moves it back. So setCurrentPage(1) puts the view on page 1, but a later resize leaves it centred on that page with the heading out of sight.

Calling setCurrentPage again is not enough, because it selects a page; it does not pin the scroll to that page's top edge. What I want to control is the vertical scroll bar of the QGraphicsView inside the preview widget. My plan is a small QObject, parented to that view, that filters events on both the view and its viewport. On Show and Resize it queues a zero-delay single-shot timer that sets the vertical scroll bar to its minimum. It has to be deferred because the view only re-fits the page after handling the resize; setting the value inside the filter would just be overwritten. Because the filter object is parented to the view, the timer's context goes away with the view.

The filter has to stop pinning as soon as the user takes over. A Wheel, MouseButtonPress or KeyPress on the view or viewport removes the filter from both, and the filter returns false, so the event itself still goes through. A resize after that point leaves the scroll position alone, which is what the user would expect. The existing previewChanged hook stays single-shot, but its context becomes the helper object, and it also snaps to the top after setCurrentPage(1). If findChild finds no QGraphicsView, I skip the whole thing, including the old setCurrentPage call. That is a small behaviour change worth keeping in mind, though the view is probably always there.

Testing this is awkward because window-manager maximising is not deterministic. A useful test shows the dialog, resizes the inner view a few times, processes events, and checks that the vertical scroll bar is at its minimum. It should then send a wheel event, resize again, and check that the position is no longer forced back to the top.